Many Program tests open with the same four steps: write a ramp picture as picture.bmp into the test folder, point the file dialog answer at it, start the program, and click Search. Only the picture differs from test to test. Repeating this setup everywhere is noisy and easy to get subtly wrong. Each test should state its starting picture in a single step and read as the behaviour it checks.

In this file, CancellingTheFolderPromptWritesNothing and EveryRowsLabelsSelectItsKindAndShowItsExample each write RampPicture(120, 80, 96) into p.folder / "picture.bmp", set p.dialogAnswer, call Start, then ClickSearch. The second test takes the controls reference between Start and ClickSearch. That order does not matter, because Controls() is only available once Start has run. The preview-window tests repeat the same block with other sizes. I am folding the block into one Program member that takes the DibBitmap and does the write, the dialog answer, Start and the search click, in that order. Passing the picture rather than its dimensions keeps tests free to use any picture. A function that takes width and height would tie the helper to RampPicture.

The Program support file then needs the TestPictures header for WritePictureFile, and its header needs the Dib header for the parameter type. Tests that need a different sequence, such as a dialog that is cancelled or a file that is locked, probably keep their explicit steps. The behaviour each test checks stays the same, so the existing assertions are the test. They should still pass, with the working image loaded before ClickMake or the label clicks.